The file list's slot table and the diskette shell's command-line building are pure logic, yet both live in the GUI application layer. Their checks sit in Qt test suites that also drive images made by mtools. I want that logic to belong with the code that lists files and performs diskette operations, and to be tested there. The GUI suites should then cover only placeholders, columns, sorting, navigation and the real mtools round trip.

This file tests the file list on mtools-made images. It also holds two tests of the table itself. One checks that the shown slots stop at the first empty slot, skip removed ones, and refuse a set at kSlots. The other checks that a 300-entry listing keeps its first 256 entries, with load returning 44. Neither test needs Qt or an image. Once the table moves from app/ to files/, these tests belong beside that code, and keeping them here would tie the files layer to the GUI suite. I will remove both, update the header comment so it no longer mentions the table, and leave timezone setup and the placeholder tests as they are.

The same split applies to DisketteShell, which moves to ops/. Its command-line tests and the diskettePath check, along with the RecordingShell helper, leave the GUI test support. Every include of the moved headers needs updating. The dropped assertions must reappear in the new homes with the same expectations: the 0, 2, 3 slot order, the 44 returned on overflow, the fdformat and mformat lines, and stopping after a failed fdformat. I still need to confirm that those test targets build and run.